The application's own folders (AppConfig, AppData, AppLocalData, AppCache, AppLog) should resolve by one rule on every platform: the matching system folder plus the identifier. Identifiers or folders with non-ASCII characters must come back as intact UTF-8.

Today `base_directory` is declared as implemented per platform. Each platform therefore probably maps both the system kinds and the application's own kinds itself. The app-kind rule is the same everywhere: take the system folder (Config, Data, LocalData, Cache) and append the identifier. The one exception is AppLog, whose base folder differs by platform and gets a "logs" folder under the identifier. I want to write that rule once, next to the other path code. Each platform then supplies only `system_directory` for kinds that are not the application's own, plus `app_log_base_kind` naming the kind that holds the log folder. Keeping `base_directory` per platform would leave the same composition copied in every backend.

When I compose, I build the pieces through `std::u8string` and read the result back from `u8string()`. A plain narrow string would be taken in the system's own encoding on some platforms and could mangle non-ASCII text. Errors from `system_directory` pass through unchanged. Unknown kinds fall through to `system_directory`, so each platform must reject them there. Every backend needs its own `base_directory` replaced by these two functions, and that still needs a look. Tests should pin down these cases:
- AppData resolves to Data/identifier.
- AppLog ends in identifier/logs under the platform's base.
- A non-ASCII identifier comes back byte for byte.
- A failing system lookup surfaces as the error.